The exercise windows in both Zorbatel programs say nothing useful to a screen reader, and they have no sensible keyboard grouping. A child using assistive technology hears only bare control names or picture file names. Those are the drawing, the answer buttons, the draggable symbols, the "avanti" button and the window itself. The child cannot tell what a given exercise asks.

Each window and control should carry an Italian spoken name, and a hint where one helps. The window name should say which exercise it is and what it asks. Related controls should fall into keyboard groups so the child can reach them in order.

The shared design helpers build every exercise window. Right now exerciseFrame takes only the exercise number and a width and height, and sets the form name, size, green background and icon. drawingImage takes a name and sets kind, place and picture. avantiButton sets caption, font, picture and cursor. None of them sets any accessible text or key grouping, so nothing tells assistive tools what these controls are. The per-window files call these helpers and fill in answer buttons and symbols in the same bare way.

I'll give the form design a spoken name that comes from the exercise. A window that answers with buttons asks where the object is. A drag window asks where the objects of the table are. The frame needs the kind as well as the number, so exerciseFrame should take the whole ExerciseRules and not a number plus a kind. That keeps the callers simple and stops the two from drifting apart. The purpose text should live in one function, exercisePurpose, because the start window also wants it. There it becomes the description of each ZORBATEL button, and those buttons only have a number, so that caller works the kind out from the 1–5 / 6–10 split.

drawingImage gets a required accessible name, because each program's drawing reads differently. The hint strings for answers and symbols, and the label for the echoed answer, are shared by both programs, so they belong here as constants. avantiButton joins a "go on" key group, and the answer controls share an "answers" group. I still need to look at how the key groups are numbered and make sure they don't clash with the start window's 1 and 2.

A test should check four things. The frame's accessible name matches the exercise kind, including at the 5/6 boundary. The drawing carries the name it is given. Every answer button and symbol has a name and a hint. The avanti button sits in its own key group.